The pair grid does more work each step than it needs to. When balls are taken out of the world, even if the rest keep their order, the next build makes every bucket anew. When one ball moves into another bucket, the kept neighbour lists of every ball around both buckets are thrown away and walked again. With many balls this cost shows up every step. I want removals and bucket changes handled in place, so that kept neighbour lists survive them. The pair results must stay exactly the same as from a fresh build.

Today `Build` walks the list and re-buckets each ball while the list still matches `balls_`. Once the list differs at all, even by one dropped ball, `same` goes false and the buckets are made anew. In `Moved`, a ball that leaves its cell calls `Forget` on its old key and again on its new key. `Forget` sets `gen = 0` on every ball's cache in the nine buckets around that key, or calls `Renew` for the outside list. So one ball crossing a line makes up to eighteen buckets' worth of balls walk again in the next pass. Losing a single ball costs a full rebuild.

There are two causes. The first is that the grid has no way to renumber. A dropped ball shifts everyone after it down by one, and the only response is to start over. The second is that forgetting a cache is coarser than it needs to be. A ball j near the old bucket only loses i if j's nine buckets do not also take in the new one. The reverse holds near the new bucket. Every other cached list is still correct.

For removal I add `Drop`. It checks that the new list is the old one with entries left out and the order kept, and builds `renumber_` with -1 for dropped balls. Each dropped ball is removed from its bucket, and its number is deleted from the caches of balls in the nine buckets around it. Then the survivors slide down in `key_`, `rc_`, `at_`, `cell_`, `next_` and `cache_`. Their `next_` links and cached numbers go through the renumber map, and a bucket head is rewritten when its first ball is met. This works in place only because a new number is never above the old one. A dropped ball's record must not be read, because it may already be freed, so everything comes from the grid's own arrays. For a bucket change, I replace `Forget` with `Mend`. It does the two set differences using rows and columns, taken from `rc_` when `used_` is in use and from key division otherwise.

There are several edge cases. A ball on the outside list is part of every ball's neighbours, so a key below zero at either end still calls `Renew`. A cache of a crowd (count -1), or one where i is not found, gets `gen = 0`. So does a cache already at `k_kept`. The moving ball's own cache is always reset. `Mend` runs after `Remove`/`Insert`, so i is no longer in its old bucket's chain, and I skip j == i anyway. `Drop` is tried only when the grid is not in all-near mode and the list has shrunk.

Some things have to change alongside this. `Moved` becomes a thin call into `MovedTo`, with the bucket change itself in `Rebucket`. Before its general walk, `Build` gets a quick loop over unchanged balls whose radius lies in 0..FLT_MAX and whose x and z lie within `lo`/`hi`. `Refresh` takes a callback, so a per-ball pass can share the same walk. `KeptNear` and `NearKept` let callers read the kept list directly. I factor sorting out into `Sorted` so that `Near` and `NearKept` share it. `PlacesWithin` checks with SSE that every place is within `k_bound` and every radius is below infinity, and it reports the largest radius, probably for `sweep_pairs` to prune by axis distance.

Tests should pin down that after removing arbitrary subsets in order, `Near`/`AnyNear` for every ball match a grid built fresh. They should also check that after balls cross buckets, including to and from the outside list and around crowds, the mended lists match fresh walks. Finally, `PlacesWithin` should return false for a NaN or out-of-bound coordinate or an infinite radius.